Every screenshot test file carries its own copy of the same steps: save the shot, expect no clipped text, expect no English text. The copies have begun to drift. I want one shared check in the screenshot support, with each window able to say which Latin text it allows.

In this statistics file, Shoot calls test::SaveShot, then test::ClippedTexts and test::EnglishTexts, and fails with the shot name plus the offending texts. The other screenshot files copy these lines. Some of them also strip known Latin words, such as file extensions, key names, "OLE" or product names, before filtering what is left. Because each file carries the sequence again, a change to how failures are reported has to be made in every file.

I plan to add one helper to the screenshot support, ExpectGoodShot. It takes an optional function that receives the EnglishTexts list and returns the part that really counts as English. I prefer this to a fixed list of allowed words, because the callers filter in different ways: replacing substrings, applying a regex, or dropping texts by prefix. The support file then needs gtest, and its header needs <functional>. For this file Shoot shrinks to one call with no filter, and it keeps its behaviour. The failure messages stay the same, so existing shots should still pass unchanged. That includes the case where no filter is passed.